Three screens each write a new register line with their own copy of the same steps: start a row, set each column's text, post it, and cancel the row if anything is refused. Each then reopens the register and finds the saved line by service date and time. The copies are already drifting apart in comments and argument types. One shared behaviour is wanted, so a fix or rule lands everywhere at once.

LensCostTab::insertRow and ServiceEntryTab::insertRow each build an array of pairs of const char* and QString, then repeat an insert/setFieldText/post block on serviceRegister(). In that block, any throw cancels the row and rethrows. ClientsWindow does the same through insertClientLine, which takes ClientValues with QString column names. After commit, all three saves close, open and locate on "data_usl;time_us" with a date and a time. I plan one shared header under workstation with a column-text type, an insertRow(DataSet&, values) and a reopenAt(DataSet&, date, time). I will then delete insertClientLine and its declaration and call the shared helpers from all three sites.

Using a single value type means the Latin-1 conversion of column names disappears from callers. I need to check that ClientValues converts to that type, or is that type, because the clients call passes its values straight through. The cancel-on-failure rule has to survive: a refused value leaves the row pending, while a refused post has already dropped it, so cancel must still run and the error must still travel on. Tests should pin two things. First, a failing setFieldText or post leaves no pending row and rethrows. Second, reopenAt ends up positioned on the matching date and time.